Several filter constructors each carry their own private copy of the same "double this size, throw on overflow" helper. The copies have drifted slightly (one zero-initialises its output, one does not). Capacity-overflow checks for buffer sizes should be done one shared way across the filters, so behaviour stays consistent and there is only one place to fix.

In AutoTuneFilter's constructor, hp_window and span both come from a file-local doubled(w). That helper calls mul_overflows(window, 2, &out) and throws std::length_error("capacity overflow") on overflow. EhlersFilter has a near-identical doubled. The Madh/AlligatorLine file has a checked_sum built on add_overflows, and square_cell_count repeats the pattern with n*n. The sizes utility already offers size_sum and size_product, which compute the sum or product and call throw_capacity_overflow on overflow. I'll move those two onto add_overflows and mul_overflows from convert.hpp so every path uses the same primitive. Then I'll replace the local helpers with them.

In this file that means including sizes.hpp instead of convert.hpp and dropping the anonymous namespace. One thing to check is that throw_capacity_overflow still raises std::length_error, so callers see the same exception type as before. A test should construct AutoTuneFilter with a w whose doubling overflows and expect the capacity-overflow exception. It should also confirm that hp_window and span equal 2*w for ordinary values.